When worksheets are removed from a project, they still appear in the recent documents menu. Picking one leads to a worksheet that no longer exists. Removed worksheets should drop out of the recent list, and the menu should update straight away.

Today, RemoveFiles deletes the records' files and calls project.ForgetWorksheetFile for each name it does not skip. Nothing touches the recent documents entries in the registry, so they outlive the worksheet. Each entry names a project and a pt. The project name is the one the user opened it by, which may be a link. NodeMover::namesProject already matches that name against the shown name, the file name and the real path. I will move that test into RecentLists as NamesProject so both places share it. A new RemoveDocuments can then drop the entries whose project matches and whose pt is among the removed worksheets.

In RecordRemoval I will add a step at the end of RemoveFiles that collects the pt of every Worksheet record. If there are none it does nothing. Otherwise it removes their entries and reloads the menus through MainWindowHost. Worksheet windows close before files are removed, and an ordinary close probably writes a recent entry itself. So those windows should close through CloseForRemoval instead, and what it skips still needs a look. Because the recent entries are forgotten after the windows close, any entry written on close is caught too.

Tests should cover three cases:
- A removed worksheet leaves the menu.
- An entry with the same pt under another project stays.
- An entry recorded under a link to the project is also removed.